When I save a record (Zmiana or Dodaj) without touching some of its fields, those fields get rewritten anyway. A raw double quote, or a lone CR or LF that another tool stored, is quoted or turned into CR LF, so the file changes when I changed nothing. Fields I did not edit should be written back byte for byte as they were read.

Today PokazRekordu1Click fills the record window from ReadRecord with showTexts. Dodaj1Click and Zmiana1Click each take textsOf(*m_form2), run QuoteRecordFields over all five texts, show the result and write it. The quoting rewrites double quotes and normalizes every break in the notes to CR LF. A memo also shows breaks in one form, so even the shown text differs from the file. I can't compare against the record's decoded Texts. I have to keep what the fields held right after filling, from textsOf, together with the stored bytes of that record. I'll put both in one member, m_shownRecord, set by a FillRecordWindow helper.

When saving, a field whose text still equals the shown one keeps its stored bytes. QuoteRecordFields skips it, and InsertRecord/UpdateRecord write those bytes instead of re-encoding. Edited fields are quoted as before. Both save paths share this, so I'll factor it into one TextsToWrite helper in the form's header, which needs the album header included. A field that was NULL has no stored bytes and gets encoded normally. Tests should pin that an untouched field with a raw quote or lone LF round-trips unchanged, while an edited one is still quoted.